On GigE cameras reached through the Aravis backend, parameter groups and the device nickname should live in the camera itself, not only in the library. Saving or loading a group should act on the camera's own user sets, and loading the factory group should load its default set. Setting a nickname should write the camera's user-defined name, so another client and a later session both see it, and a name longer than the camera can hold should be refused. This matters because several tools share one camera, and each of them needs to see the same settings and the same name.

The GigE tests run against arv-fake-gv-camera-0.8, which startGigECamera launches with only "-i 127.0.0.1". That camera's description has no UserSetSelector, no UserSetLoad or UserSetSave, and no DeviceUserID. So nothing in the suite can show whether the library uses the camera's user sets or its name. The backend still needs a look, and probably a change, so that SdkSaveParameterGroup and SdkLoadParameterGroup select a user set and run the command. VEXO_SDK_FACTORY_GROUP should map to the Default entry, and SdkSetDeviceNickname should write DeviceUserID.

To test this without another fake camera, I'll let startGigECamera take an optional GenICam file and pass it with "-g". The test reads the fake camera's own description through "arv-tool-0.8 genicam" and drops everything before "<?xml". It then inserts the missing features just before "</RegisterDescription>". DeviceUserID is a 16-byte StringReg at 0xe8. The selector offers Default and UserSet1 through UserSet4, and each command writes the selector's value into a plain register of its own. That way another client can read UserSetSaveRegister or UserSetLoadRegister and see which set was acted on. If the closing tag is missing, the helper returns an empty array and the test fails early. The file goes into a QTemporaryDir member. At the end the test kills this camera and restarts the plain one, so later tests keep their usual camera.

Before the library touches anything, I set both record registers to 99 and retry until arv-tool accepts it, since the restarted camera takes time to answer. A value of 3 or 4 seen afterwards therefore comes from the library. Then I save group 2 and load group 3. The library has stored nothing for group 3, so the load only succeeds if it comes from the camera's sets. Group 2 should record as 3 and group 3 as 4, because the index is off by one against UserSet1. SdkGetCurrentParameterGroup must report 3. After a reopen, loading the factory group must record 0.

For the name I use "Line 3", then try "A name of twenty ch". That second name is longer than the 16 bytes of the register, so it must be refused, and SdkGetCameraName must still return "Line 3". A second OpenCamera must read the same name back. That shows it lives in the camera and not only in the first session, and cameraFeature("DeviceUserID") confirms it from outside.

That check exposes a flaw in cameraFeature. It now keeps only the first space-separated token, so "Line 3" would come back as "Line". Simply dropping the split is not enough, because arv-tool appears to print integers followed by their bounds, as in "12 min:0 max:99". So I'll cut the value at " min:" when it is there and otherwise keep the whole rest of the line. Integers then still compare cleanly, and strings with spaces survive.

The test runs only in GigE mode and skips otherwise, since only that run owns a fake camera it can restart. The first OpenCamera goes through retryUntil because the camera has just restarted. It lives in a unique_ptr scope, so the handle closes before the registers are read from outside.